RandomBelow builds its own std::mt19937_64 inside the function, so tests can only check its output against values worked out from that generator. They cannot confirm directly that it seeds from the clock's time-of-day seed, skips the discard count plus one, and scales the draw into 0 .. n - 1. We want those steps testable on their own, with RandomBelow's behaviour unchanged.

Right now RandomBelow does everything in one body. It throws RunError with kInvalidCall for a non-positive bound. It seeds an mt19937_64 from clock.TimeOfDaySeed() and reads PerformanceCounter, throwing CounterUnavailable when that comes back empty. It then discards DiscardCountFromCounter(counter) + 1 values, turns the top 53 bits of the next draw into a double in [0, 1), floors r * n and clamps the result to n - 1. Because the generator is fixed inside the function, a test cannot observe the seed, the discard amount or the raw bits.

I could inject a generator at runtime, but that would change the signature callers use. Instead I'll make the generator a template parameter, RandomBelowFrom<Generator>, declared in the header. The non-template pieces go out of line: the bound check, the counter read and the scaling. RandomBelow itself just forwards to the template with mt19937_64. The order of steps must stay the same: check the bound, construct the generator, read the counter, discard, draw. That keeps which error wins unchanged when both the bound and the counter are bad. The existing tests, such as ReseedsOnEveryCall, probably keep passing without edits. A new test with a spy generator should pin the seed to the clock value and the discarded count to DiscardCountFromCounter + 1. It should also check the scaling edge cases: bits of 0 give 0, all-ones bits give n - 1, the top bit alone gives n/2, and n of 1 gives 0.